In the cash book, a clerk sometimes gives the date cell of an entry a date that is already written somewhere else. They either drag it in from another program while the cash book is not the active window, or paste it with the caret in the middle of the date. Such a date should replace the cell's date as a whole, and Enter should store it without any message. A text that is not a whole date, such as "11-30" or an impossible day, should be refused whole, and the entry should keep its date. The cash book needs a test that holds it to this.

The cash book's date cell opens a QLineEdit editor inside the grid. The date box (HCDate) is being taught that a whole date pasted or dropped anywhere on it replaces the date. Anything else is refused with a beep and leaves the box unchanged. The staff detail sheet and the staff editor are getting the same guarantee. The cash book's open date cell is probably served by the same date handling. But the grid adds its own steps: the cell commits on Enter, and the window changes focus when it is activated after a drop. So I want the cash book's own path held to the same rule. Otherwise a text dropped at the caret could be merged into the digits, or lost or replaced when the window comes back to the front.

I'll seed one entry dated 2027-02-05 and open the window. Then I loop over four cases on row 2's date cell. Each case reopens the editor, puts the text at position 5, either by dropping from another program or by Ctrl+V from the clipboard, and checks three things: the edit text, that Enter raises no message box, and that the cell and the sDate column in the database both hold the expected date. After a drop I reactivate the window, because a focus change is exactly where a wrong commit would happen.

The cases chain, so each refusal has a known date to fall back on. A dropped "2026-11-30" replaces the date. A dropped "11-30" is only part of a date, so it is refused and the cell keeps 2026-11-30. A pasted "2027/2/3" becomes 2027-02-03, which shows that a separator other than a dash is read. A pasted "2027-02-30" is not a real day, so it is refused and 2027-02-03 stays. Because each refusal follows a stored date, an accidental fallback to today or to the seeded date would show up.

The test needs QClipboard for the paste cases. It relies on the shared test helpers for dragging from another program, picking a point at a character position, and activating a window. Those helpers are already used by the staff tests. I'll check that this test file reaches them through its includes. env.boxes() is cleared for each case so that lastBox() only reflects the current step.